When the settings file is not something the game can read as settings (for example, a file far too large), saving a choice moves the old file aside under a new name and writes a fresh one. The only notice of this is a line printed to the terminal, which a player running the game normally never sees. The player should instead be told in a window, at the moment of saving, where the old file went. That way nothing they kept in it seems lost, and the new choice is still saved.

Today `SettingsFile::Write` handles an oversized or unreadable regular file by renaming it to the same path with ".set-aside" on the end. It prints a translated line to stderr and then writes a new file holding the chosen keys. Both `Apply` and `ApplyColours` in `SettingsControl` call `file_.Write` directly and only react to failure, through `TellWriteFailed`. So a successful write that also moved a file aside goes unreported in the interface.

I'll have `Write` remember where it put the file. That means a mutable `setAside_` that is cleared at the start of every write and filled only when the rename succeeds, exposed through `setAside()`. Clearing it on each call matters; otherwise a later ordinary write would tell the player again. Keeping the rename inside `SettingsFile` and only reporting the result avoids putting a dialog into the file layer. The control then gets one `WriteChoices` helper that both call sites share. It shows the failure warning as before or, after a good write with something set aside, shows an information box naming the new path through `ShownName`. The box gets the plain buttons and an object name so it can be found.

The test writes about 20 MiB under [General], well past anything settings should be. It chooses a new pace in the window and polls for the box by object name, then accepts it. It checks that the text contains the set-aside path, that the moved file keeps its exact size, and that the new file holds pace "2". Last, it restores the standard pace.